When the database connection drops after startup, the status bar still says "Connected To DB", and later actions just fail. The connection should be reopened by the next action when possible, and the status panel should always show whether the program is actually connected or has lost the connection.

Right now Form_Load sets the second status panel only once, from the ConnectDB outcome. After that, nothing updates it. Connection::open calls close() and forgets how it was opened, so a connection the server or network drops stays dead. Every later statement fails while the panel still claims it is connected.

I'm making Connection remember the descriptor it was opened with and reopen once on the next statement outside a transaction. Inside a transaction, what follows the loss fails instead. The connection then reports its state through a status object that signals each change. In the form I connect to the connectedChanged signal, so the panel shows "Connected To DB" or "Connection To DB Lost" as it changes. This is better than having each caller poll isOpen, which would miss drops.

I keep the initial setText after ConnectDB. Connecting after ConnectDB means its own status change isn't caught, so the explicit text there still matters. Callers such as DeletePlace and ShowNotStored need to handle a commit whose outcome is unknown.

Tests should check two things. A failed reopen flips the panel to lost. A successful reopen restores it.